When a Hill curve has been fitted to measured points, the printed page shows only the model equation, its parameters and the computed results. It does not say that the curve came from a fit, how many points went into it, or how uncertain the fitted quantities are. The data window already shows standard errors and 95 % intervals. The printout should show them as well: one line per fitted quantity, giving its value, unit, standard error and interval, or stating that it was held fixed. A reader of the paper copy needs these to judge the fit.

PrintGraphPage writes, for each curve, the model's equation, a parameters line and a results line, then adds a small gap. The curve record already carries a `fitted` collection of TFittedValue entries (name, value, unit, standard error, low and high bounds, and a fixed flag) and the measured points. The page simply never reads them, so fit uncertainty is lost on paper. I only need to print what the record holds. I won't recompute anything from the fit here.

After the results line, if `fitted` is non-empty, I'll write a header, "Fitted to %n measured points:", using the plural form of translate with the count taken from curve.measured.aF.size(). Under it goes one indented line per quantity, built by a helper in the anonymous namespace next to ResultsLine. The numbers use six significant digits, matching the data window, and the helper turns off group separators on a copy of the caller's locale so a thousands comma can't be misread. A non-finite value, for example an interval that couldn't be computed, prints as an em dash rather than "nan" or "inf". The unit is attached only when it is non-empty. A fixed quantity gets "%1 = %2 (fixed)" with no standard error or interval, because it has none. Both strings go through the "PrintPage" context so they can be translated. I need <cmath> for std::isfinite.

A test should fit a small data set twice, once with Fmax free and once with it fixed at 60 g, build the record and print it to PDF. It then checks that the extracted text contains the header and the exact K and Fmax lines, formatted in the C locale to six digits. In the fixed case the Fmax line must be "Fmax = 60 g (fixed)". The CSV export's new columns can be checked in the same test.